When the board disconnects during streaming, a caller blocked in GrabFrameDirect sleeps until the full grab time-out runs out, and every later grab does the same. The caller should instead get the disconnect error (-1104) right away, and keep getting it until a good frame arrives again or the stream is reopened.

Today the stream thread calls the raw-frame hook, and on any non-OK status it releases the record, sleeps 10 ms unless the status was a time-out, and loops. A ZQ_ERROR_DISCONNECTED from the link is handled like any other failure. A waiter in GrabFrameDirectBase only sees that no frame is new, so it waits until its deadline and counts a time-out. With a long grab time-out, a lost board freezes the caller. I'll keep a link-lost flag under m_lock. The thread sets it when the hook reports a disconnect, and sets m_newFrameEvent if a caller is waiting. The thread clears it on the next good frame, and Open clears it too.

In the grab loop, the flag is checked only when no new frame is published, so a frame that is already ready is still handed out. Polling the link from the caller instead would race with the thread. A test should set a very long time-out, drop the link while a caller waits, and expect -1104 at once with zero time-outs counted. A later grab should fail right away as well, and grabs should work again after the board returns or the stream is reopened. I'll also document the behaviour beside Close.